Live items feed a display blocks of samples as they arrive. Today the peak summary behind a waveform can only be built all at once, from every sample. Growing it as blocks arrive would mean rebuilding the whole pyramid on each block, which gets slower as a recording lengthens. The summary should grow with each block and stay bit for bit equal to a summary built in one go from the same samples.

TPeakSummary holds a pyramid in FLevels. The base level has one TPeakRange per FBlockLength samples, and each level above merges pairs from the level below, with an odd last entry carried up as it is. BuildLevelsAbove makes the upper levels from the base all at once, and nothing extends an existing summary. I want an Append that takes the samples that follow the last one summarised. If FSampleCount is not a multiple of the block length, the last base entry is partial. I keep taking values into that entry until the block boundary, so the values are taken in the same order a full build would take them. NaN and signed zeros make that order visible in the result. I then push new whole or partial blocks. Above the base, only entries from the first changed index onward can differ. Halving that index at each level gives where to start recomputing, and I resize the level to (below.size()+1)/2. I add levels while the top one still has more than one entry. Calling BuildLevelsAbove again would be simpler, but it would make every append cost the whole recording.

Edge cases: a zero count or a null First does nothing. An empty summary gets its base level created. The header comment has to describe the bit-for-bit promise. The test should compare against a one-go build after additions of many sizes, some under one block, some on block boundaries and some across them. It should place NaN, ±0 and spikes at block edges, and it should also check Range against a brute-force scan.